A prepared statement that runs many times, such as the stock lookup done for each record of an upload, calls SQLBindParameter again for every place on every run, even when the value binds just as it did the run before. Uploads with many records pay for this. Repeated runs should rebind only when something actually changes.

Today execute resizes parameters_ to the number of values and then bind calls SQLBindParameter for every place on each run. The Parameter's buffers persist between runs, so for a number the type, size, pointer and byte length are probably the same every time, and only the value in the buffer changes. I will record in each Parameter how it was last bound: cType, sqlType, size, data and bytes. If all five match, bind only refreshes the buffer and the indicator and skips the driver call.

The indicator is set before that check, so a null is still seen without rebinding. Text goes through odbc::wide, and data may move or bytes may change from run to run, so the comparison has to include them. When the number of values changes, I clear the places with assign rather than resize, so stale binding records are not trusted. A test should run a statement repeatedly with changing numbers, nulls, texts of different lengths and a different value count, and check the results each time.